The plug-in's two class IDs, as a Linux host receives them, are written out byte by byte in more than one test file. If an ID changes, every copy has to be found and edited, and a missed copy fails in confusing ways. The tests should share a single definition.

Right now this factory test keeps its own table of categories with 16-byte std::array IDs for the audio module class and the component controller class. A comment explains the byte order: each 32-bit part big-endian, then the manufacturer and plug-in codes as characters. The processing test has its own raw componentClassId array with the same bytes. I want one definition in the shared test header next to VstModule. There I'll put a ClassId alias for std::array<unsigned char, 16>, two inline constexpr constants, and the byte-order comment, so the explanation lives with the data.

Here the ClassCase member changes to the shared ClassId type, and the table refers to the two constants. The <array> include moves to the header. Callers that take a raw pointer, such as createInstance in the processing test, will pass .data(). The factory test should still check that each category maps to exactly these bytes, and it can now use the same constants the other tests use.